In online play only each player's key bits travel between machines, so anything richer than keys plays differently from an offline game. A mouse player cannot steer at all. A stick set to face its ship the way it points instead turns left and right and thrusts only when pushed forward. I want mouse and facing-stick players to steer online exactly as they do offline, on every machine and to the bit. I also want the host to be able to end the current game on every machine without ending the session.

Today an Input packet carries, for each session player, a single byte of kInput bits plus the machine's system bits. OwnInput builds that byte from the player's bound keys. For a pad, PadInputBits turns the stick into left, right and thrust bits. A stick with no thrust buttons and gamepadMode 0 thrusts when pushed up, gives nothing when pushed down, and turns right when pushed right. Offline, that same stick sets the ship's heading directly and thrusts by how far it is pushed. So the ship behaves differently online, and because every machine replays these inputs in lockstep, there is no way for it to match. A mouse player fares worse: the motion that moves the aim dot never leaves the machine.

The cause is that the packet has nowhere to put anything but bits. I want each player's input to become a small record: the bits plus an optional extra. The extra is mouse motion already scaled by the mouse radius, a stick heading, a heading with a 0-to-1 push, or the initials being typed for the high-score table. I prefer sending these raw values over sending a finished heading and thrust. Every machine then runs the same steering code the offline game runs, starting from the same aim dot, so the result is identical. To keep keyboard frames small, the byte form stays one byte when there is no extra. The spare top bit, kInputMore, says a kind byte and its fields follow. That means a mouse input takes ten bytes. The format changes, so kNetProtocolVersion has to go from 2 to 3.

Decoding must refuse anything a machine could not have sent, naming the field so the error says what was wrong. That covers mouse motion beyond a million either way, a heading out of range (7.0 must fail, while −π/2 and 3π/2 must pass), a push below 0 or above 1, initials that are not capital letters or have more than three done, an unknown kind byte, and a cut-short record. On the sending side, a wild mouse flick should be scaled down to the limit keeping its direction, not refused. A mouse player's input should also be empty while the window is in the background.

Building a LocalPad from a Player should move into one place, so a test can use it. It also needs the stick's usable deflection: the smallest reach from centre in the caps, less the dead zone. That value, and never zero, is what a full push means. PadInputBits' table has to change with it, because the facing stick no longer yields turn bits at all.

The host's menu needs an "END THE GAME" row (row 10), offered only to the host while a game runs, beside "END THE SESSION". Choosing it should set a pending flag and close the menu, not end the game at once. The host's next input then carries kSystemEndGame, and every machine starts the game-over countdown at that frame, paused or not, clearing the pause. Only machine 0's bit may count. BeginOnlineGame and EndOnlineGame must reset the pending flags and the name-entry state.

Tests should round-trip every packet kind, including each extra. They should check the byte sizes and each refusal. They should also run a stick and a mouse through both the offline reader and the packet path, encoded, decoded and applied, and require heading, previous heading, thrust flag, thrust and turning flags to be equal. Finally, they should pin down that a joiner's end-game bit is ignored and the host's bit sets the countdown to 100.